Test-only helpers such as the snapshot saver and the recording message presenter currently live in the common UI library under `crv::common::ui`. That mixes test scaffolding into production code. We want them to sit in a dedicated testing area and namespace, with every test suite using them from there, so the shipped UI library no longer carries test support.

Today this test file includes the snapshot header from the common UI library. It calls `crv::common::ui::saveSnapshot` when capturing the recent-files menu and the printer set-up dialog. It builds a `ui::RecordingPresenter` to check that database warnings go through the presenter. Both are test fixtures only: one writes a widget image under a name such as "common/RecentFilesMenu", the other records messages so assertions can read them. They belong with the test support code, not in `crv::common::ui`. The plan is to move them under `crv::testing`, with separate headers for the snapshot and the recording presenter under a Qt testing path.

In this file I replace the old include with the two new testing headers and qualify the three call sites as `crv::testing::...`. I keep the `ui` alias because `ui::setAppPresenter` and the other production calls still use it. I also fix the include order so `qt_text.h` sorts after `program_messages.h`. Other suites using these helpers need the same switch. Some import the names with using-declarations rather than qualifying each call, and the file tests may also pick up a shared byte-reading helper. The test targets will probably need to link the new testing library, which I still need to check. Behaviour should not change. The existing assertions on opened files and recorded messages, and the snapshot names, stay as they are, so a passing suite with the same snapshot output confirms the move.